Importing a large XML file into a library, or checking a big library file, can take a long time, and callers such as the command-line tool have no way to show how far along the work is. The tool just sits silent until it finishes. I want `importFromXml` and `check` to be able to report their progress to an optional caller-supplied callback. Existing callers must keep working unchanged. A callback that throws should abort the call the same way any other failure does, and leave the library untouched.

Right now `importFromXml(node, options)` runs the Importer over the children of `node` inside `m_store->inBulk`, and `check(limit)` gathers foreign-schema items and the results of `detail::consistencyProblems`. Neither one says anything until it returns. The obvious fix is a `std::function<void(size_t done, size_t total)>` alias in the Library class, passed as a defaulted trailing parameter to both calls. The default `{}` keeps every existing call site compiling. It also means an empty function can be tested cheaply so that no work is done when nobody is listening.

For import, `total` counts element children other than "meta", because "meta" is skipped during the walk. Only one counting pass is needed, and only when a callback is present. I report 0 first, then every `stride = max(1, ceil(total/100))` elements while `done < total`, and `(total, total)` once at the end. That gives about a hundred calls however big the document is. A call per object could cost more than the import itself when the caller redraws a terminal line. An empty document gets just `(0, 0)` and no final call. Because the whole import runs inside `inBulk`, a throwing callback probably rolls the import back like any other failure. I still need to confirm that `inBulk` unwinds on any exception. The Importer holds the callback by reference, which is fine because it lives only for the duration of the call. For `check`, the callback has to be threaded into `consistencyProblems`, whose signature and loop over stored types still need changing.

Tests should pin down that the first report is 0 and the last is `done == total`, that the count excludes "meta", that there are roughly a hundred calls at most, and that a throwing callback leaves the library unchanged.